TIMELINE buttons on the boards still do nothing with the timeline. Pressing one keeps a placeholder scene and registers the button as the timeline's owner in the engine, but its project is never loaded or played. Releasing it never stops the timeline. Now that the timeline handler can play, a TIMELINE button should take the timeline over: stop whatever was playing, then load and play its own project. On release it should stop the timeline and wait briefly for playback to end. The engine must never hang while this happens. The timeline's own engine callbacks must keep working once the boards are set up.

Today the three TIMELINE hooks in this file are empty. `stopTimeLine`, `loadAndPlayTimeLine(path)` and `stopButtonTimeLine` only carry comments saying which `TimeLineForm` calls belong there. The constructor also builds a fresh `Live::Handlers` and installs it with only `chaseNext` and `releaseButton` set. That wipes out any handler the timeline form put there, such as `stopPlayerIfIdle`. Since `setHandlers` replaces everything at once, I'll give `Live` a locked `handlers()` getter. The constructor will start from the current handlers and change only its two entries.

The main constraint is that these hooks run with the engine's lock held. A load waits for the audio decoder while the GUI keeps processing events, so calling `loadAndPlayProject` inline could re-enter the engine or stall a worker. The simple route would be to emit the timeline's signals directly. I won't do that. I'll queue the load to the GUI thread with `QMetaObject::invokeMethod`, guarded by a `QPointer` to the form. The queued call checks that `live()->getTimeLineButtonId()` still equals the button that asked, so a stale request from a button already released or chased past is dropped. The signature therefore takes the button id. The queued call then runs `stopForButton`, which stops without releasing the owning button, followed by `requestLoadAndPlay`. That lets the timeline defer the load until any decoding already under way has ended.

For `stopTimeLine`, on the GUI thread I can call `TimeLineForm::stop` directly. On a worker the timer and the media player belong to the GUI thread. There I only clear the engine's side with `stopTimeLineScenes`, and the player's side stops inside the queued load. `stopTimeLineScenes` currently releases the owner while holding the mutex. That release calls back into a stop that reaches `stopTimeLineScenes` again, so I'll change it there. It should copy the id and handlers under the lock, release afterwards, and take a `releaseOwner` flag.

`stopButtonTimeLine` emits `stopProject` on the GUI thread. From a worker it posts the emit and skips it if another button, for example a chase, has taken the timeline since. The old comment asked for a wait of up to 500 ms while `isPlaying`. Doing that inside a locked engine call is exactly the hang I want to avoid. So I'll split the wait into `waitForTimeLineStop`. It pumps events in 10 ms slices with a 2 ms sleep, bounded by `kTimeLineStopWaitMs`. It must run only from the outermost GUI-thread call, after the lock is free. A small RAII `GuiCall` counts nesting in `m_guiCalls`, but only when constructed on the GUI thread. Press, release, chase and `closeProject` each open one, so a release nested inside a press doesn't start pumping events mid-operation. I still need to check that every one of those entry points opens a `GuiCall`, and that the wait is triggered when the count returns to zero.

Some edge cases need care. `m_app->timeLineForm()` may be null, and the timeline may be detached while App goes away, so every hook bails out on null. The wait loop reads `timeLineForm()` once and keeps using the pointer it captured. Because `processEvents` inside the wait can run the queued load for a newly pressed button, `isPlaying` may become true again. The 500 ms bound keeps that from spinning forever.

Tests should pin down several things. Pressing a TIMELINE button from a worker never blocks and queues exactly one load. A load queued for a button that is released before the event loop runs is dropped. A worker-side release doesn't stop a timeline that a chased button now owns. A GUI release waits at most about the bound and only at the outermost level. `stopTimeLineScenes` doesn't deadlock when the release re-enters it. Installing the board handlers keeps `stopPlayerIfIdle` in place.